Importing a tabular (column-set-up) file handles QSO times its own way. Odd or broken times quietly become 00:00 or get patched. A minute above 59 becomes 00. A missing time off silently copies the time on. The comma, Gemradio and Logmaster importers each clean times differently again, so one log gives different results depending on its format. Text cut to fit a field, including a mode longer than the record keeps, leaves no trace. The tabular import should read times the way the other importers do. It should note what it cuts. It should refuse a file whose times cannot be trusted, not write made-up ones.

Today `readTabularLine` runs the time on, and any time off that is not empty, through the local `tabularTime`. That function trims the text, reads O as zero and pads a three-character time. It adds a colon to HHMM and splits six digits into HH:MM:SS. Anything starting with a non-digit becomes "00:00", minutes above 59 become "00", and an hour above 24 gives "00:00". The result then goes through `NORMALIZETIME`. An empty time off takes the time on. The comma and Gemradio readers carry their own, slightly different cleaning, and Logmaster builds HHMM with yet another rule. None of them tells the user when a time was invented. So the cause is duplicated, lossy normalisation that silently repairs bad data.

I want all of these readers to hand their raw time texts to one shared routine in `time_text.h`. The tabular reader will call `setQsoTimes` with the raw time-on and time-off columns. I could tidy `tabularTime` and keep it local, but then the formats would still drift apart. Each would also have to learn separately how to flag bad times. The tabular reader passes `Seconds::MadeUp` because tabular files often lack seconds. Those seconds are supplied by the import and count on through the file, so QSOs in the same minute stay distinct. Logmaster calls it without that argument, so I leave its seconds behaviour to the shared default.

Text fields should stop being set directly. I'll start each record with `newImportRecord()` instead of resetting `pipeline.importRecord` by hand. The name, city, report and other text fields go through `putText`, which probably notes when a value is cut to its field width. The mode is set with `setFullMode`, which keeps only part of it. When the trimmed mode is longer than 5 characters, I mark `pipeline.recordNotes.cut` for `qso::mode` so that cut is recorded too. The date, QSL letters and note number stay plain `set` calls, since those are already shaped values. The write in the loop becomes `writeImported`, which presumably attaches those notes to the written record. After the loop, before the summary and `commitTarget`, I call `refusedForTimes` with the source path, a description of the file, the written count and the target. If it refuses, the function returns before the summary and before `commitTarget`, so the target is left uncommitted.

For testing I'm splitting `IMPORTTABULAR`. The console dialogue stays there: the set-up questions, the INFO prompt and the tab-width and block lambdas. It then sets `r.vhf` from the ".VHF" extension and calls `importTabularFile(r, sourcePath, targetPath, existingCount)`. That function does the opening, reading, writing and commit. A test can then fill a `TabularImport` directly, supplying its own `askTabWidth`, and run the import on a small file without the screen.

Edge cases need care. An empty time-off column must still end up equal to the time on. A time like "930" or "9:30", and a six-digit HHMMSS, must still read correctly. A letter-led time or an hour past the day should now count against the file instead of becoming midnight. The exact thresholds live in the shared routine, and I still need to check them against what the old code accepted.

Tests should pin down several things. Four-digit times gain made-up seconds that increase through the file. An empty time off copies the time on. A mode longer than five characters records a cut note. An overlong name does the same. A file with unusable times is refused and leaves the target uncommitted. A clean file still writes every line with the same dates and counts as before.